The virtual port now runs on the program's event loop. There is no longer a poll timer or a helper thread waiting on reads. Its tests still build the port the old way and wait with wall-clock sleeps from the test thread, so they no longer fit the port's design. I want these tests rewritten to drive everything through the loop. They must still hold the port to its promises: writes made while nobody holds the device side are dropped whole, a device side can come and go many times without the line being lost, and a read waits quietly for the next opener. The rewritten tests should also pin down the new idle and close behaviour, so that regressions in the loop-driven port show up here.

Today the tests build a TCom with its default constructor and swap in the virtual device through UseDevice. They listen through the FOnLine and FOnLost callbacks and poll with WaitFor while the window thread handles its events. The device-level test uses the old polled interface: Read returning Pending, NotifyWhenReadEnds firing on another thread into an atomic, then ReadResult. The port now takes a TEventLoop and a device in its constructor and opens reads through AsyncRead with a completion handler. CreateVirtualSerialDevice also needs the loop. None of the old calls fit, and no thread in the test should wait on its own: progress only happens when the loop runs.

So I base the suite on the shared pty loop fixture and let its RunUntil turn the loop until a condition holds. Writing to and reading from the device side goes through FarEndSends and FarEndReceives rather than the local Send and Receive helpers. Those helpers used gtest assertions inside a member and a thread-free spin, and the fixture already has loop-aware versions. TCom becomes a unique_ptr built in SetUp once the device exists. Lines, losses, idles and stalls are collected in a TPortEvents handed over with SetEvents. The observer stays for the sent and dropped split, now typed as TLines. TDeviceSide shrinks to holding and closing the descriptor, plus a FIONREAD count. That count returns -1 when the ioctl fails, so a bad descriptor can never look like "nothing waiting".

For the drop test, waiting for eight bytes on the reader is no longer enough before closing it. I also wait for OutputIdle, so that "second" has really left the port before the reader goes away. Otherwise it could be counted as dropped for the wrong reason. The idle notice deserves a check of its own. "first" and "second" go out without the loop running between them, so I expect one idle for that pair and one for "third" and "fourth", two in all. Stalls should stay at zero, because a missing far end is a drop and not a stalled line. Loss reasons should stay empty.

The many-visits test keeps its shape: twenty openings, each with a query, a reply and a parting line sent just before the side closes. It now runs on the loop and checks the ordered lines, no drops, no loss, and that the port is still open.

The device test becomes a fixture test so it can use the loop. It covers several edge cases. The virtual device refuses a numbered port and a path other than its own. It reports no far end and nothing queued before anyone opens it. A read issued with nobody on the device side neither fails nor ends when an opener comes and goes silently. It ends once a real sender writes, and FarEndPresent turns true while that side is held. Then the close semantics: a read still under way when the device closes must never call its handler. Any bytes written meanwhile by a later device-side opener must reach the first read after reopening. I check "late" arrives there and that the stale handler count stays zero.

Nothing else in this file needs changing. The fixture header and the virtual device's signature belong to the surrounding work, and I still need to confirm that the fixture provides FarEndSends, FarEndReceives, TLines and TPortEvents with the member names I use.